When a break begins, the overlay's first frame does heavy picture work on the GUI thread: it converts the background picture, dims it and applies the layer's opacity. That delay shows up right at the moment the break appears. This happens even when the background was made ahead of the break. I want that work done on the thread that makes the picture, so the first frame only has to copy a finished layer. The opacity the user set must still be respected, including when it changes before the first frame.

Right now the background provider hands back a raw picture. Whether it was prepared by BreakBackgrounds::prepare() or made by loadBackgroundImage() on backgroundPool(), setBackgroundImage() just stores it. The dimming, the opacity and the conversion to a paintable format then happen when the view builds its screen-size frame. That work can run on a worker instead. I'll add a static MainReminderView::backgroundLayer(picture, transparency). It converts to ARGB32_Premultiplied, fills with black at pictureDimming, and, only when ReminderViewModel::backgroundAlpha() is below 1, applies DestinationIn at that alpha. A null picture stays null. Making it static lets the prepare lambda call it as well as the view's own loader, so both paths give the same layer. In prepare, seeThroughMargin must still be measured on the raw picture, before layering.

Once opacity is baked in, the stored image carries a transparency. key.transparency is already in PreparedBackgroundKey, so I'll pass it through awaitBackground() and setBackgroundImage() and keep it in m_backgroundTransparency. The watcher lambda captures it too. The frame-building code probably has to compare this value with the model's current transparency and reload on a mismatch rather than reuse a stale layer; that path still needs a look. The PreparedBackgroundSource docs should say the future now holds this layer.

The test should show the picture once at transparency 0, then set it to 50 before the first frame. It should expect backgroundLoaded again, a second provider request, an alpha near 128 and red near 153 at the background spot.